Copying ahead checks whether a worker can take a copy separately for each queued copy, at queue time rather than at hand-over. It should decide once per batch, when copies go to the workers. If none can start, those copies should fall back to ordinary copying, and the caller should stop copying ahead.

Today Submit calls Available() for every copy and returns null when no worker can take it. Go then pushes everything queued onto the pool queue and notifies, without looking at the workers again. So availability is judged outside the pool lock, once per copy, and apart from the moment the copies are handed over. Go's contract says a few copies cost one wake-up, and that should mean one lock too. I'd rather have Go start the workers under the lock it already takes. If they cannot start, it marks every queued job kDropped, skips the notify and returns false. Submit then only fails when memory runs out. The ordinary-copy fallback for dropped jobs already exists for the out-of-memory path, so I move that marking out of the catch to cover both cases. The caller turns copying ahead off when Go returns false.

While here I drop kRunning. The worker stores it, but waiting only seems to need queued, ran or dropped. Other readers of the state values still need a look before renumbering. A test should make the workers fail to start and check three things: Go returns false, every queued job ends up dropped, and Wait returns promptly. An empty queue should still make Go return true.